Binary property lists with malformed UTF-16 strings are still accepted. A string with an unpaired high or low surrogate, or with two high surrogates in a row, gets through inspection. Other parsers then quietly drop or change those code units, so the text is altered. Such documents should be refused. A proper surrogate pair, such as one encoding an emoji, must still decode correctly.

Today the UTF-16 branch of inspectObject (kind 0x6) checks that length*2 bytes fit. It then refuses a code unit only when both of its bytes are zero, and otherwise returns true. Any surrogate sequence passes that check. libplist drops unpaired surrogates, so the text would silently change, and I'd rather refuse those documents up front. I'll rebuild each unit big-endian from its two bytes and track whether a low surrogate is owed. A unit that is zero, or whose "is low surrogate" state disagrees with that expectation, fails. A high surrogate (D800 up to but not including DC00) sets the expectation for the next unit. At the end I return !awaitingLow, so a trailing high surrogate is also refused. One running flag covers lone lows, doubled highs and a dangling high in a single pass, with no separate lookahead.

The tests in HostileBinaryStructuresAreRefused should pin four cases: a trailing unpaired high, a leading lone low, two consecutive highs, and a valid pair D83C DFB8 that must round-trip through CFPropertyListCreateWithData as U+1F3B8.